The file-name fallback for track metadata relies on hidden global state and does its own disk access. Parsing a name depends on the process-wide code page. The M4A fallback stats the file itself and writes decimal strings into parallel field lists. Callers already know the size and the code page. They want a typed track row back, so the fallback can be used and tested without touching disk or globals.

Today ParseTrackFileName converts the name with TextFromBytes using whatever code page was set system-wide. That is why the test has to call SetSystemCodePage before parsing. ReadM4aTrackInfo also calls platform::FileSizeOf on the path and appends seven strings ("600", the size, "0", "0") to TTrackFieldLists. Its tests need a temp folder, a sparse file for the over-4 GB case, and a missing file for the error case.

I'll pass the code page explicitly to ParseTrackFileName and through to TextFromBytes. ReadM4aTrackInfo will take the path, the size and the code page, and return a trackdb::TrackRow built with NewRow from app/rows.h, with Length 600 and Size set. The file_system include can go. The M4A and ID3 readers need the same treatment: they take the code page, collect warnings into a vector, and return rows. On a parse error the M4A reader already has the open stream, so it can pass file.Size() straight in.

Size is narrowed to std::int32_t with static_cast. That means the old "beyond four gigabytes" behaviour no longer holds for the row, and I should make sure the row's field width is acceptable there. The stat-failure test disappears too, since nothing here touches disk now. The new test pins the whole row for a fixed Windows path, a size of 5000 and a code page: artist, title, empty album, Length 600, and Bitrate and SampleRate 0.